When the chart widget is too short for a split view, the stacked axes get squeezed into an unusable plot. The chart should fall back to a compact view that shows the series on one axis, while the ranges the state chooses for each axis stay as they are.

Right now resetImage builds the layout from computeLayout() with no regard for the height actually available. After ChartPlot lays itself out, nothing tells Graph1 whether the split layout it asked for fits. So a short widget still gets every rect stacked, each one cramped. I want ChartPlot to call back into Graph1 after layout, through a hook set in the constructor, so Graph1 can decide whether to fit the view to the height. That decision lives in an m_compactView flag, and resetImage passes it to computeLayout. Deciding after layout seems better than guessing from widget geometry beforehand, because the plot knows its real plot area only once layout has run. The callback probably returns whether something changed, so the plot can lay out again.

shownRangeY must not follow the compact view. A split view that is drawn on one axis only for lack of height still owns a separate range per axis, so it asks for computeLayout(false). The m_layout comparison in resetImage then has to rebuild when the compact flag flips. I still need to check that fitViewToHeight cannot flip back and forth around the threshold. Tests should cover three things: a short widget falls back to the compact layout, growing it restores the split, and shownRangeY stays the same in both cases.